The vehicle-source (车源) market list builds its request as a loose string-keyed dictionary. The filter panel hands back an untyped map, its keys get merged into the request by name, and the account and position are written through key-specific setters. A misspelled key, a wrong value type, or a filter entry that lands in the wrong slot goes unnoticed until the server answers badly. I want the list's request parameters and the filter panel's confirmed choices to be typed, so the compiler checks them. The goods and line lists should get the same treatment.

Today the controller constructs its `MarketListParameters` from `api::app_carbill::kListKeys`. It fills the account with `setAccount`, the fix with `setPosition`, and the filter with `setValuesForKeys`, which takes a `QVariantMap`. Opening the panel calls `setAsideKeys(kFilterKeys)` so the panel's keys drop out while it is open. Everything goes into one `QVariantMap` that `selectedParams()` exposes. So the controller, the panel and the condition bar all agree only on key names and value types by convention. The panel's `confirmBlock` passes a `QVariantMap`, and nothing stops it from writing a key that belongs to sort or position.

The shared parameters class is becoming a template over the filter type. It holds an `api::NearbyListParams<Filter>` and keeps the set-aside filter as an `std::optional`. The bar and the account and position writes go through `nearby()`, an `api::NearbyList` reference. That means this controller needs no key tables. The constructor can drop its initializer, and the `AppCarbillService` include moves to the header, which now names `api::app_carbill::VehicleFilter` and `ListParams`. The filter becomes one value: `setAsideFilter()` swaps it out for an empty one, `setFilter` replaces it, and `restoreSetAside` puts it back only if something was set aside. I prefer this to keeping the map with typed wrappers on top. Wrappers would still let the panel hand over arbitrary keys, and the whole aim is that a filter can only carry filter fields.

Several behaviours have to hold. Position is now stored as `api::Degrees` and not as a six-decimal string. The old header promised six decimals with a "." in every locale, so that formatting must now live wherever the params are serialized, and I still need to check it there. A guest used to send no `account`. Here the account is assigned unconditionally from `LoginState::userNo()`, so the serializer probably has to omit an empty account. I need to confirm that, because the line screen still guards the assignment with `hasUserNo()`. The status-bar flag flipping on each opening of the panel does not change. The filter panel's `confirmBlock` signature, `wireMarketConditionBar`, and the goods and line controllers all change together, because they share these types.

Tests should pin down the following. Opening the panel clears the filter while sort, radius, position and account survive. Closing without confirming restores the previous filter exactly. Confirming replaces it, and a later restore brings back the filter set aside at opening, because `setFilter` leaves the set-aside filter in place. A refresh sets page 1 with no cursor. The serialized request matches what the map produced before, including the coordinate formatting and the missing account for guests.